Two screen-reader gaps in the transfer window. First, when the engine shows the same notice twice in a row (for example, triggering split-out again with the same answer), the second showing is silent, because the text did not change. Second, a failure reason sits in the status bar's message pane, but the screen reader cannot read it from the status bar. Both should be told, since a blind user otherwise misses them.

Today the view's announcer tells a part's name only when its text changes. When the engine raises the same notice again, the notice part keeps the same text and stays shown, so `ViewAnnouncer::Update` skips it. Comparing texts alone cannot tell a repeated notice from a redraw, so the announcer needs to hear from outside that a notice is coming. I plan to have `WindowPresenter` override `NoticeShown` to flag the announcer and then call the base presenter. The next `Update` then tells the notice part even if its text is unchanged, as long as the part is shown, and it clears the flag on every pass so later redraws stay quiet. I would rather not clear the stored told text, because that would also re-tell other parts.

For the reason line, `ReasonGiven` puts the text in the status bar's message pane. The bar paints that text, but the bar's accessible name does not follow it. In `MakeStatusBar` I can connect the bar's `messageChanged` signal to `setAccessibleName` so the name tracks the message. The tests need to cover three things: a second split-out with the same answer raises the count of notices told from 1 to 2, the later totals shift up by one, and joining in with no INFO.FIL gives the status bar's accessible name as "Finner ikke INFO.FIL på disketten".